Opening a large IMAP folder for the first time reads its whole message list in one go. The user sees no progress and cannot cancel. A listing is also slower than it should be, because every message's headers are run through the MIME reader just to show a subject. The first open should report progress as it fetches in batches, and the user should be able to cancel it. Batches already fetched should stay in the header cache, so the next open fetches only the rest, and an open served entirely from the cache should report nothing. A subject that needs no decoding should be shown without the MIME reader, and it must match what the reader would give.

Today `Account::refresh` calls `cache_->sync(c, mailbox)` with nothing to report progress to and nothing to stop it. A first open of a big mailbox therefore runs to the end with the user watching nothing. On top of that, `ImapMessage`'s constructor calls `fromSummary(summary)` for every message in a listing. That parses the headers with the MIME reader even when the caller only wants `Subject()`. The two problems are separate, but they both hit the same place: the first time a big folder is listed.

For progress I'll open a `mapi::ProgressTask` in `refresh` titled "Reading the message list of" plus the mailbox name. I'll pass `sync` a callback that forwards done and total to `task.step` and returns its answer, so a false from the sink stops the sync. Because the sync selects the mailbox and can fail half-way, `selected_` has to be cleared before the call. Otherwise a later `fetchRaw` could trust a selection that never finished. A cancel ends with `MAPI_E_USER_CANCEL`, and the connection has to stay usable afterwards. For tests, batches must be small enough to produce several steps from five messages. So the account settings get a batch size, and `Account::open` hands it to the client only when it is positive. I still need to check that the header cache writes each batch to its file as it arrives, and does not wait for the sync to finish. Without that, a cancel would throw away the work already done.

For the subject, I'll keep the `MessageSummary` on the message and build `MessageData` lazily through a `d()` accessor, which parses once and then drops the summary. `Subject()` tries a quick path first, and only while nothing has been parsed yet. The obvious shortcut would be to take the envelope bytes as Latin-1 every time. That is wrong wherever the reader interprets the text: encoded words containing "=?", folded lines, leading or trailing blanks, runs of two blanks (which the reader probably collapses), tabs and control characters, and bytes outside printable ASCII such as raw UTF-8. In each of those cases `plainSubject` returns nullopt and the reader decides. The empty subject is plain text and takes the quick path. Brackets, percent signs, semicolons and angle brackets are ordinary printable ASCII and stay on the quick path too.

The new-note constructor has to go through `d()` as well. Because `parsed_` starts false there and the summary is empty, the first `d()` call builds data from an empty summary, and the note's defaults are then written over it. I need to make sure that order holds, and that every former use of `d_` in `full()` and `fillCollections()` goes through `d()`.

The first test compares the two readers over a table of subjects. It requires the quick path to answer exactly for the plain cases, and to agree with `fromSummary(s).subject` whenever it does answer. The rejected cases are also listed, so that the quick path can never cover text the MIME reader would change.

The second test appends m1 through m5, sets the batch size to 2, and uses a sink that cancels on its second step. It checks the steps "2/5", "4/5" and "finish", the user-cancel error, and that the cache file holds m1 through m4. It then reopens with a sink that never cancels and expects all five subjects with steps "1/1" and "finish". A third open, served from the cache, should produce no steps at all. At the end the test restores the sink that was installed before it.